The table window tests assume that starting an operation, by code or from its menu button, finishes it before returning. Now that a run continues in the event loop, these tests check boxes, cells and the status display too early. They should wait until the run has ended.

The TableBench helper calls window.startOperation(code) and right away removes the ShowCounter filter from the status widget. It then judges statusOnce as counter.shows == 1 and the status hidden, and reports whether the port is open. The upload check in the test slot also reads bench.boxes.shown and grid().cellText(299) straight after startOperation. When the run goes on in the event loop, the filter comes off before the status ever shows, and the boxes and the cell are still unchanged. So the helper has to call awaitRun() before it removes the filter, and the upload check has to use QVERIFY(bench.awaitRun()) before its comparisons.

I wait on the session's own end of run, through awaitRunEnd, and not on a fixed qWait or a QTRY_ retry of each value. A fixed delay is either flaky or slow. Retrying each value would quietly accept a run that never ends, while a false return from awaitRun fails at the right place. If no run is going, awaitRunEnd returns at once, so an operation that never starts costs nothing. In the helper I leave the result of awaitRun unchecked, because the string it returns shows a run that has not ended anyway. The tests should still require one showing of the status that is hidden by the end, the single "uploaded" box, and cell 299 reading "255".